Smoothing strokes on large meshes are slow because each step works out what lies under the cursor, and which points the falloff reaches, by scanning the whole mesh. I want those lookups to be fast. Every stroke answer and every resulting point position must stay exactly the same as the full scan gives, including with symmetry, both falloff modes and meshes far from the origin. Points with many neighbours, such as a hub shared by dozens of triangles, must still have all their links and facets recorded, in order, with nothing leaked when the mesh data is destroyed.

The engine work itself lives elsewhere. In this test file I need to pin down the two behaviours that change along with it. The existing BuildRules case covers one fan of eleven triangles around a hub. It checks that the hub has eleven links and eleven facets and that `links` no longer points at `linksInline`. It says nothing about the facet array, about the order of the neighbours, or about what happens when the heap array has to grow a second time.

I am turning that block into a loop over 11 and 25 triangles. Eleven is just past the inline capacity. Twenty-five should force the heap storage to grow more than once, which is where a bad copy or a lost element would show up. For each size I require `numLinks` to equal n, using ASSERT so the indexed loop that follows cannot read past the end. I require `facets` to differ from `facetsInline`. I require `links[i]` to match `rim[i]` and `facets[i]` to match `md->facets[i].id`. I also require `facetCorners[i]` to be 0, because the hub is the first corner of every triangle I add. The existing `destroyMeshData_Smb` call stays as the check that heap storage is released. A leak checker run under the suite would catch a missed free.

The bigger risk is the indexed pick and falloff. A spatial index can give the right answer on simple fixtures and still drift on edge cases: a cursor just off the side of the mesh, a radius that crosses cell boundaries, symmetry mirroring the query, or coordinates around 1e5 where rounding in cell arithmetic can drop a point near a boundary. I do not want to compare against hand-computed answers. The cleanest oracle is the engine's own whole-mesh scan, so I run every case twice, once with `wholeMeshScan` set and once without. For the indexed run I also check that `md->index` is built. For the scanning run I check that it is null, so the test really exercises both paths instead of silently comparing the scan with itself.

For the fixture I want something lumpier than a grid. I am writing a helper that builds an open tube along y, 24 segments by 16 rings, with a radius that wobbles per ring and angle. It mixes quads with pairs of triangles wherever (r + k) % 5 == 0, and it leaves points unselected wherever (r * 7 + k) % 11 == 0. The tube is offset by a parameter so that the same shape can sit at the origin or at 1e5. I set `fixOpenEdges` to 0 so the tube's open ends do not add a behaviour unrelated to lookup.

The four cases cover both falloff values, both symmetry values, both offsets, and radii of 1.0, 1.5, 0.8 and 3.0. Each run makes a 30-step stroke that goes out across the tube and past its side, then comes back. I record every step's return value and every point's final position, and require both to match exactly between the two runs, not just within a tolerance. Any difference in which points are reached would show up there.

Finally I require more than ten steps to have reached the mesh across the stroke. Without that, two runs that both miss everything would pass trivially, and the comparison would prove nothing. A SCOPED_TRACE on falloff and symmetry tells me which case failed.